A colouring hook may legitimately store many runs that start at the same character, up to three per character of the whole line. When such a line is painted through a narrow horizontal window, those runs are all copied into room sized only for the window, so the paint can write past it. Hooks can also hand back runs out of order. A window should show exactly what the full line would show. A very long line should not keep its large run buffer between paints. Lines scrolled entirely out of view should not be coloured for nothing.

ColorizeVisible colours the whole line into lineRuns and then copies into the caller's runs every run whose start lies before `to`. A run at or before `from` collapses to a single run at `from`, but runs inside the window are appended one by one. A hook that stores hundreds of runs at one start can therefore push runCount far beyond the three-per-character room that the window has. Only the last run at a given start colours anything, so I can replace the previous entry when the start repeats rather than appending. That bounds the output by the number of distinct starts in the window. A run whose start is below the last one seen is dropped. This keeps starts non-decreasing, so the replacement check on the previous entry is enough. I prefer this to clamping at the room, because clamping would silently pick the wrong colour.

lineRuns grows to the largest line ever painted and stays that size. For a million-character line that is a large allocation kept for good. After each call I release it when it exceeds a fixed threshold, so ordinary lines keep their buffer and only the huge ones pay the cost of allocating again. In PaintLine, a line whose visible span is empty and whose end state is already known needs neither runs nor a state. The state is only stored when the end is unknown, so I can skip ColorizeVisible and use 0. I still need to check that runCount is zero on that path and that nothing later reads the state.

The test uses a fixed hook on a 300-character line with 600 alternating runs at column 200, plus an out-of-order run at 100. It scrolls a narrow view to column 195. The first cells should stay plain, and from column 200 the colour of the last run, Number, should show.